When minimised, the uninstaller dialog and the Vantrel dialog each paint their icon with the same block of code copied into OnPaint. The two copies can drift apart. The minimised-icon painting should live in one shared place so that both dialogs behave the same way and any fix is made once.

Today CUninstallerDlg::OnPaint leaves the normal case to CDialog::OnPaint. When minimised, it opens a CPaintDC, sends WM_ICONERASEBKGND with the DC's handle, reads SM_CXICON and SM_CYICON, centres the icon in the client rect using (width − cx + 1) / 2 and the matching height formula, and calls DrawIcon with m_hIcon. CVantrelDlg::OnPaint has the same lines word for word. I'll move that body into a free helper in an afx/MinimisedIcon header that takes the window and the icon handle. Both dialogs then call it in place of the copied lines, and the early return to CDialog::OnPaint stays as it is.

A free function suits this better than a shared dialog base class, because the two classes don't otherwise share a parent beyond CDialog. The helper has to keep the exact centring arithmetic and the erase message, so that nothing changes visually. In the same spirit, the quoting loop for command lines that StartedProgram and ChildProcess each build can become one CommandLineFor. A test for that should pin down that the program comes first, is quoted like the arguments, and that each argument is separated by a single space.